The parser keeps its scratch stacks (the pointer stack used to build node lists, plus the stacks for identifiers, string parts, f-string pieces and comparison operators) as plain members that every parsing routine reaches into directly. That ties the storage to one Parser object, so each parse grows its own buffers from scratch. I want that storage to be able to live outside a single parser and be reused across parses, with parse results and error messages unchanged, so that repeated parsing of many sources stops paying for fresh buffer growth each time.

Right now every routine that builds a variable-length list follows the same discipline. It records a mark from the size of `ptrs_` (or `ids_`, `parts_`, `pieces_`, `ops_`), pushes nodes as it parses, and then either copies the tail into the arena through `take_seq` or `Seq::copy_of` and truncates back to the mark. `parse_if` uses the stack to flatten an elif chain without recursion. `parse_expression_statement` collects assignment targets there, and `parse_mapping_pattern` interleaves keys and patterns and then re-pushes them in two runs above a base before copying. All of these name the member fields directly, so the fields cannot move without touching every site.

To let the scratch storage sit somewhere else, such as a holder owned by the caller and reused, I want one point of indirection. I will route every access through small accessors, `ptrs()`, `ids()`, `parts()`, `pieces()` and `ops()`, which return the stack by reference. Then the backing store can change in one place later. I could instead swap the member types to references or pointers to external stacks. That would keep the spelling `ptrs_` but force a reseat or a constructor change everywhere a Parser is built, and it hides the indirection. Accessors keep call sites uniform and leave the ownership decision open. The edit is mechanical across this file, the pattern parser, the expression parser and the string parser. No logic changes: marks, pushes, pops, indexing and truncations stay exactly as they are.

One wrinkle is in `parse_strings`. It has a local `Seq<StringPart>` named `parts`, and inside that function the local would hide a member function `parts()`. Calls to `parts()` after its declaration would then try to call the Seq. I'll rename the local to `written` and update its uses: the Constant's `parts`, the `'u'` prefix check on its first element, and the JoinedStr's `parts`. The node field names stay as they are.

The accessors must return references, not copies. With a copy, `push_back` and `truncate` would silently act on a temporary and every list would come out empty, so I'll check the declarations carefully. I also need to look at failure paths. Many routines return nullptr partway through after pushing, for example `parse_with_item` failures or a bad `case` block, and they leave entries above the mark. Today that probably doesn't matter because the parser is discarded. If the storage outlives a parse, it needs clearing or a recorded base when a parse starts, and that still needs a look where the storage gets wired up.

Besides these four files, the header declaring the accessors changes, and any other source files that touch the stacks directly need the same treatment. After that, a search for the old field names should come up empty outside the accessors themselves.

Tests should pin down that output is byte-for-byte identical for the constructs that lean hardest on the stacks. Those are long elif chains with a trailing else, chained assignments, `global`/`nonlocal` name lists, decorators, type parameter lists (including the empty-list error), try with several handlers, with-items, match statements with tuple subjects, sequence, or- and mapping patterns, implicit string concatenation mixing plain literals with f-strings, and `u`-prefixed strings. They should also parse the same source twice in a row, and again after a deliberately failing parse, and confirm the results still match.